In the generated sample school data, classes in grades 1–3 are capped at 6 lessons per day. Their weekly load, with sports split into two parallel groups, is more than five days of 6 hours can hold. So the timetable cannot be solved. Every class should be allowed up to 7 hours a day, still bounded by the number of periods per day.

Right now each generated TClas gets SimpleMaxLessons of std::min(H, g <= 3 ? 6 : 7). For the youngest grades that means at most 6 lessons a day, so 30 a week over five days. Their curriculum is about 31–32 hours once sports is counted in two parallel groups. So these classes are overconstrained from the start and the solver cannot place everything. The minimum lessons and earliest finish can stay tied to grade, but the daily maximum should not be. I'll set it to std::min(H, 7) for all grades, keeping the clamp to H so a short day never gets a limit above its period count. A short comment on the weekly arithmetic should stop someone from bringing the grade split back. A test should generate this data and check that grades 1–3 get a maximum of 7, or H when H is smaller. It should also check that the generated timetable now solves without unplaced lessons for those classes.